Opening the calibration window from the measurement screen draws gadgets before the toolkit has sized them, so GTK warns, and after the window closes the document's tool bar may not look as it did before. I want a test that opens the window several times and checks both: no toolkit warnings, and the tool bar pixels unchanged.

Two test files each keep their own copy of the helpers the new calibration test needs. The pane repaint test has a private screenPixels that reads a screen rectangle through XGetImage on the root window. The toolkit-warnings test has a private toolkitComplaints that picks out the Gtk-WARNING and Gtk-CRITICAL lines, plus an anonymous-namespace StderrToFile that points descriptor 2 at a file with dup/dup2 for as long as it lives. Copying them a third time would be wasteful. So I'm declaring them in this shared support header under brxtest as ScreenPixels, ToolkitComplaints and StderrToFile, moving the definitions into the support source, and changing the two existing tests to call them there. ScreenPixels takes a wxRect, so the header needs wx/gdicmn.h. The X11 and GDK includes belong only in the source file.

StderrToFile still flushes stderr on entry and on exit, and it can't be copied, because copying would restore the saved descriptor twice. ScreenPixels still gives back an empty vector when XGetImage fails. The new test forces the xim input module and opens and closes the calibration window three times. After each close it compares the tool bar's screen pixels with the ones taken before the first open, and it expects no complaints in the captured stderr.